The figure viewer lets the user turn, tilt and zoom the model, but nothing checks the resulting model transform directly. The existing tests only count rendered pixels, so a wrong axis, a swapped sign or a zoom applied in the wrong place could slip through unnoticed. A regression test is wanted that pins down the exact pose matrix for given Yaw, Pitch and Zoom values, and that confirms the figure stays anchored at its model point at height 36 while it is posed.

Today the viewer tests exercise the pose only through frames: they render, compare presented images and count figure pixels. That tells me the figure appears and changes, but not whether `UpdateModelPose` puts yaw into the heading, pitch into the up vector, and zoom into every axis including the translation. I want to state the intended construction once, in the test. The rows of `ModelFrame->LocalMatrix` should be Zoom times the right, up and direction vectors. Up is built from the pitch entries of `CosTable` and `SinTable`, direction from the yaw entries, and right is the normalized cross product of up and direction. The translation row should be -36 times Zoom times up.

I could have added another pixel-based check, but pixel counts are coarse and would tolerate small sign errors. Reading the matrix entries with a 1e-4 tolerance is precise and cheap. I pick Yaw 300 and Pitch 200 so both angles are non-zero and the cross terms show up. I pick Zoom 1.5 so a missing scale on any row, or on the translation, is caught. Because up and direction are not orthogonal in general, I normalize right explicitly, the way the pose code probably does. That still needs a look to confirm the test mirrors the real construction rather than an idealized one.

Beyond the row-by-row check, I want the behavioural property stated plainly: transforming the model point (0, 36, 0) through the matrix must land on the origin, so the figure pivots about that point. The test needs the angle tables, matrix and vector headers for `Vec3Cross`, `Vec3Normalize` and `Vec3Transform`. I also have to confirm that `m(r, c)` indexes rows the way the matrix layout expects.